The main window does not cope with display scaling. When it moves to a monitor at a different scale, or starts on a high-DPI display, the banner picture keeps its 100% size. The percentage text in the progress bar stays in the unscaled system font, and the minimised icon is drawn at the system's metric instead of the window's. The window also does not take the rectangle Windows suggests for the new scale. The window should resize to that rectangle, and its picture, bar text and icon should appear at the current scale so that they look right on high-DPI monitors.

Today CNimbrelDlg has no WM_DPICHANGED handling at all. OnPaint sizes the minimised icon with GetSystemMetrics(SM_CXICON/SM_CYICON) and calls DrawIcon, and the picture item shows its bitmap at its own 100% size. The gradient progress bar draws its percentage in whatever font the DC defaults to, which is the system font. Once the manifest declares PerMonitorV2 with a System fallback, the program stops being bitmap-stretched and has to do this work itself. The dialog's own items are scaled by Windows in per-monitor dialogs, but not the parts it draws itself.

My plan is to keep a current DPI on the dialog and route it through a single ApplyDpi, called from OnInitDialog and from a new OnDpiChanged. OnDpiChanged first calls Default() so that any system scaling of items happens, then takes the suggested rectangle from lParam, applies HIWORD(wParam) and redraws all children. I considered recomputing the layout by hand, but that would fight Windows' own per-monitor dialog scaling. The banner gets subclassed and fed both the normal and the large bitmap so it can pick and fit the better source. The progress control gets SetDpi and builds a bold "System" font of 16 by 7 pixels scaled to the DPI. At exactly 96 the font keeps default precision, so the look is unchanged. At other scales it asks for an outline font, because the bitmap system font comes only in a few sizes. The font has to be restored after paint. I also need an ON_MESSAGE entry in the message-map support, since it lacks one.

The test should not depend on Wine actually sending the message, because Wine never does. It sends WM_DPICHANGED at 125% of the current DPI with a scaled rectangle. It then checks three things: the window rectangle equals the suggested one, the banner measures 433×79 scaled to the new DPI within a pixel, and the picture and the percent text render centred at that size. Wine leaves the other items where they were, so the picture check only covers the upper half.